The doctor report says binding UDP 67 is not allowed for an ordinary user even when the system lowers the unprivileged port start so that any user may bind it, as containers often do. It should give the true answer and the reason. Adapter names and firewall rule lines should also be printed with their control bytes escaped, so that a name chosen by a local user cannot forge a report line or drive the terminal.

Today `DoctorFindings` holds a plain `mayBindDhcpPort` flag. It is filled from a check for root or `cap_net_bind_service` and nothing else, so the sysctl `net.ipv4.ip_unprivileged_port_start` is ignored and the answer is wrong when that sysctl is set low. I am replacing the flag with a `PortBindRight` field from the privileges header, which this header now has to include. A second bool could also carry the fact, but it would allow a combination that means nothing, and the formatter needs one reason to print: privileged, port at or above the sysctl start, or neither. A missing or non-numeric sysctl, or a negative value, falls back to 1024.

Anything else that sets or reads `mayBindDhcpPort`, probably tests, needs a look and an update. I am also widening the `formatFindings` comment: adapter names and firewall rules go through an escaping helper, because a local user can choose them. Tests should cover three things. First, sysctl parsing for inputs such as "0\n", empty text and garbage. Second, the text printed for each of the three rights. Third, an adapter name or rule line that contains a newline or an escape byte comes out as a single escaped line.